The menu bar's list of recent conversations gives no sign when a conversation has not actually reached disk. The store can now keep a save or a deletion waiting when the file won't take it, for example because another program holds it or the disk is full, and write it later. The sidebar already marks such rows. The menu bar panel still shows them like any other, so a user can believe a conversation is safe when quitting or a crash would lose it. Recent rows in the menu bar should read "Not saved" next to the date until the store has written them, and the mark should clear once the write goes through.

Today `recentRow` builds each row from the title plus an `ElidedLabel` holding only `conversation.shortDate()`. The panel is built in `showEvent` from `ConversationManager::shared().conversations()`, and `recentConversationsSection` fills `m_thumbnailViews` as it lays out rows. Nothing in the panel asks the store whether a conversation is written. The store now exposes `isSaved(id)` and emits `savedStateChanged` when a waiting save is queued or finally written. Without listening to that signal, a mark drawn at build time would stay stale even after the background retry succeeds.

In `recentRow` I check `isSaved`, append " • Not saved" to the date when it is false, and record what I drew in a map `m_shownAsSaved` keyed by id. `recentConversationsSection` clears that map at the start, next to `m_thumbnailViews`, so it always reflects the rows currently on screen. I connect once, guarded by a new `m_observesSavedState` flag, because `showEvent` runs every time the panel appears and a fresh connect each time would stack up duplicate handlers.

The handler compares each shown id's recorded state against `store.isSaved`. It calls `scheduleRefresh()` on the first mismatch and does nothing otherwise. That way an unrelated saved-state change, such as a conversation outside the recent slice, does not rebuild the panel. I do not use this signal to follow list changes in general, since the panel does not track the store's list otherwise. The sidebar takes the same mismatch-only approach, which keeps the two views consistent. A test should check three things: a conversation whose save is waiting shows "Not saved" in the menu bar. After `writeUnsaved()` succeeds, a refresh is scheduled and the mark disappears. A `savedStateChanged` that does not affect any shown row triggers no refresh.